When a level is put on a viewport while the Direct3D device is lost, or a layer is added to it then, binding fails because no vertex buffer can be made. The viewport is left showing a level with layers it can never draw. Binding should succeed during the loss, and every layer should draw again once the device is reset.

Today DGLayerDirect3D::BindToViewPort makes a DGLayerVBuffer and calls CreateVBuffer. It gives up on any error, and during a device loss that call fails. Draw then finds no proper buffer, or one that never got a vertex buffer, so the layer stays blank even after the reset. I don't want to fail the bind, because the level has already been assigned to the viewport. I want a lost device to count as a deferred build. So the buffer records whether CreateVBuffer completed, and it exposes that through IsBuilt. The flag is cleared at the start of CreateVBuffer and set on success. It is also set on the early "draws nothing" path for layers with no tile set or no cells, so those are not rebuilt every frame. BindToViewPort ignores the error only when IsDeviceReady reports false. Draw, once the device is ready, rebuilds any unbuilt buffer, and if that fails it skips the layer for this frame.

A test should lose the device and then reassign the level and insert a layer while it is lost. It should draw a few frames and expect the output to match the reference frame. A helper that counts resources held only by device bindings probably helps check for leaks after Release.